TempoFit is gaining a way to report where the latest whole beat of the current line falls as a clock reading. The fuzz/property check on the fitted line covers strikes, tempo and standard error, but not this beat value. It should also reject a beat that is not finite or that appears while the line has no tempo.

Today checkFit records the strike count and tempo before feeding a strike. It then checks the fitted values against its invariants: a refused strike changes nothing, there are never more strikes than were given, the tempo is positive, and the standard error is finite and not negative. TempoFit now exposes beat(), the time of the line's latest whole beat at or before its last strike, available from the second strike. Nothing checks it yet. A beat and a tempo both come from the second strike, so a beat without a tempo would mean the line's state is inconsistent.

I'll add one more optional check in the same style as the standard-error one. When beat() has a value, it must be finite and tempo() must be engaged, and the report uses exact_text of the beat. I update the comment above checkFit to name the new invariant. I won't bound the beat to the day. It may pass 86,400 once the line crosses midnight, so a range check would falsely fail.